When the launcher cannot find a Java runtime, or picks a different one than expected, there is no way to see why. Registry entries, installed runtimes and JAVA_HOME candidates are passed over silently when they fall outside the version limits, have no VM library, are built for another architecture, belong to a vendor or kind the settings exclude, or repeat an earlier folder. When tracing is on, every runtime considered should be reported: where it was found, its folder, version, vendor, kind, VM types and library, and whether it was accepted or why it was turned down. Runs with tracing off should do no extra work.

Today every collector in this file drops candidates with a bare `continue`. `collectFromKey` skips a registry subkey when `withinLimits` fails, when `probeVersionKey` finds no VM library, or when `foreignArchitecture` rejects the library. `collectInstalled` and `collectFurther` work the same way, and `collectFurther` also skips keys that `keySearched` excludes and folders that `sameHome` matches against an earlier candidate. `listRegistered` quietly ignores entries that lack the registered value. The outcome is correct, but the reason for each rejection is gone by the time the search ends, so a user asking "why not my JDK 17?" gets no answer.

I plan to replace each early `continue` with a `Verdict` value: Accepted, OutOfLimits, NoVmLibrary, ForeignArchitecture, NotSearched or SameHome. Each collector keeps its existing checks and order, records the verdict, traces it only when `tracing()` is true, and then continues if the verdict is not Accepted. The verdict stays coarse, and the readable reason is worked out afterwards in `verdictText`. That step runs extra filesystem probes: `isDirectory` to tell a missing folder from a JDK without its jre folder, a second `chooseJvmDll` with the default type to detect "no server VM, which JVM Type=server asks for", and reading the library head to name its architecture. Those probes should cost nothing when tracing is off, so all of this sits behind the `tracing()` guard instead of being folded into the decision logic. `traceRuntime` also lists the VM folders that hold a library, through `vmTypes`. It removes duplicate folder names because several entries in `kVmFolders` probably share a last component.

One gap is that `probeVersionKey` leaves `home` empty when it fails, so the trace would not know which folder was rejected. I will split the JavaHome lookup and the JDK private-subfolder step out into `registeredFolder`. It gets declared in the header, `probeVersionKey` is rebuilt on top of it, and the tracing path calls it again when `candidate.home` is empty. If even that fails, the trace reports "no folder registered". The reason for an excluded key is shared between the per-runtime line and the new `traceKeyNotSearched`, which the search loop elsewhere calls for keys it skips. A vendor rejected by VM Provider is reported ahead of a kind rejected by JVM Source.

Other files need to change with this. `InstalledRuntime` needs an `origin` field. `Registry` needs `rootName()` so origins read as HKCU or HKLM plus the key. The JAVA_HOME source sets its own origin. `kHeadSize` has to move up into the first anonymous namespace because `verdictText` now uses it. `collectInstalled` has no `RuntimeFiles`, so it passes a null pointer and a machine type of 0. It never yields ForeignArchitecture, and `architectureName` maps anything it does not recognise to "unknown".

Several edge cases need care. In `collectInstalled` and `collectFurther`, the jre-subfolder adjustment now happens only in the within-limits branch, so an out-of-limits runtime is traced with its bare folder. That matches what was checked. `collectFurther` now computes `home` before testing `keySearched`, and the SameHome loop, like the old one, does not stop at the first match. Neither change affects the result. In `listRegistered`, `origin` is filled in only when tracing, which is enough because only the trace reads it. The JDK heuristic in `verdictText` compares the home's length with the subfolder name's length, and its wording is a best guess.

Tests should first confirm that the candidate list is identical with tracing on and off. They should then check one trace line for each verdict: below the minimum, above the maximum, missing folder, JDK without jre, server asked but only a default VM present, architecture mismatch naming both architectures, vendor and kind not searched, and same folder. Finally, they should cover the "no … value, skipped" line in `listRegistered` and the HKCU/HKLM prefixes in origins.